The C++ sources and tests follow no shared layout. Some files put a short `if` body on its own line and others keep it on one line. Some test data rows run past any reasonable width while others are wrapped by hand, and `switch` cases are packed differently from file to file. Includes are not consistently sorted. Every edit therefore risks unrelated whitespace churn and arguments over style in review. I want the whole tree brought to one consistent, tool-enforced format that can be re-applied mechanically, with no change at all in behaviour.

The code today has drifted. In the file-system enumerator test, `RunUnprivileged` and the `unreadableFolder` lambda put a one-statement `if` body on the next line. Several `QTest::newRow` data rows in `listing_data` and `moves_data` run far wider than their neighbours, and others are wrapped at arbitrary points with hand-aligned `<<` chains. The three-way ternary that computes `expected` in `moves` sits on a single long line. The boolean chain in `unreadableFolder` breaks before `&&`. The includes list `<QtTest>` ahead of `<QMimeDatabase>` and `<QTemporaryDir>`. The other sources are just as mixed: the file-time helpers and `KVAttributesFromStat` wrap short `if` bodies, while `KVErrnoToError` packs each `case` and its `return` onto one line.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would only drift again. The right approach is to let the formatter own the layout and run it over every file in one pass. After that, future changes carry only meaningful lines. It is better to accept whatever the tool produces, even where it reads a little oddly, than to hand-tune exceptions that a later run would undo.

The rules that come out of this are visible in the results. There is one fixed column limit. A short `if` with a single statement stays on one line, as in `if (::geteuid() != 0) return Check();` and the `KVAttr` checks. A `case` label never shares a line with its `return`. Binary operators such as `&&` go at the end of a line rather than the start. A chained ternary is broken with its `?` and `:` arms aligned. Includes are sorted, so `<QtTest>` moves below `<QTemporaryDir>`. Long stream chains in test data are broken either after the row name or with the operands packed to the width. String-only rows in the file-list test end up one `<<` per line. That is the tool's choice, and I leave it.

The main thing to guard is that nothing but whitespace and line breaks changes. The `&&` chain in `unreadableFolder` keeps the same operands in the same order. The nested ternary keeps right-to-left grouping, so `path == "="` is still tested first and `path.isEmpty()` second. Every data row keeps the same values in the same column order. That matters because the `QTest` columns are typed and a misplaced value would only show up at run time. Reordering the Qt includes is harmless, since those headers do not depend on each other's order, and the project headers stay on top. The `KVErrnoToError` mapping must keep every errno-to-`KVError` pair and every fall-through group, such as `EACCES`, `EPERM` and `EISDIR` sharing `AccessDenied`.

Beyond the sources, the formatter's configuration has to live in the repository so anyone can reproduce the layout. A check that runs the formatter and fails on any difference would probably be worth adding, so the tree stays clean. Whether that check belongs in the build or in CI still needs a look.

For verification, the existing suites, covering the enumerator, message box and file list, are the right test. They should build and pass exactly as before, since no logic is touched. A second formatter run over the tree should produce no changes. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.